With a large card loaded (for example 20,000 photos), every refresh of the workbench view pays a noticeable cost just to decide whether the set of visible assets changed. In the common case nothing changed, so that check should be close to free. The selection-pruning behaviour when the visible set really does change must stay exactly as it is.

Right now visibleSetChanged builds a QSet<QString> from every filtered asset id on every call. It then compares that set to m_visibleIDs, which is also a QSet. Hashing tens of thousands of strings each refresh is the expensive part, and the comment I'm adding notes roughly 10 ms for a 20,000-photo card. Usually the filter result is the same ids in the same order. So I'll store m_visibleIDs as a std::vector<QString> in filter order and compare vectors first. That is a linear string comparison and allocates no hash table.

Only when the order differs do I build the two QSets and compare them. A reorder with the same members, such as a sort change, must still return false and leave the selection alone, but I still store the new order. The first-call path keeps returning false. The pruning against m_model.selectedIDs() keeps using the visible set. The declaration of m_visibleIDs in the header has to change type. Tests should cover three cases: identical order returns false, a reordered same set returns false, and a shrunken set returns true and drops hidden selections.